The debug system has no way to sound an audible beep, so debug code cannot give an audible cue. It should be able to play the debug beep when sound is enabled and the beep is loaded, and stay silent otherwise. It should not take on a dependency on the sound system.

DebugSystem today handles logging, the console drawn each frame through DrawConsole, an optional translator stored as a std::function, and the shut-down statistics. Nothing in it can make a sound. Calling the sound system directly from here would tie the debug layer to audio. It would also mean checking from here whether sound is on and whether the beep asset is loaded. The existing translator already shows a better pattern: an injected std::function. So I'll give DebugSystem a beepHook member, a SetBeepHook setter that moves the callable in, and a PlayBeep that calls the hook only if one is set.

The edge case is PlayBeep being called before any hook is installed. In that case nothing happens. The sound system is responsible for installing the hook only when sound is on and the beep is loaded, and probably for clearing it otherwise. That installation code still needs writing where sound starts up. A test should check that PlayBeep with no hook does nothing, and that once a counting hook is set, each PlayBeep calls it exactly once.